When the local clock skips an hour for daylight saving, as America/Sao_Paulo did after midnight on 04/11/2018, database timestamps inside that hour do not read back as stored. Such a timestamp should read exactly as stored, whatever the local time zone.

A stored timestamp like 2018-11-04 00:30:15 is a wall-clock value that never existed locally in America/Sao_Paulo. If the query layer builds a local-time QDateTime from it, Qt cannot hold that time. It probably moves the value past the gap or returns an invalid date, so the text the suite reads no longer matches the database. I want the read path to keep the stored date and time as given, not pass them through the local zone. Picking another test zone would only hide the problem, and a fixed one-hour correction would depend on each zone's rules.

The test needs the suite to run in that zone, which the comment ties to CMakeLists.txt. It should pin three cases. Exact midnight shows only "04/11/2018", following the existing rule that omits a midnight time. A time inside the gap shows with its seconds. 01:00:00 is the first hour after the gap and must not shift either.